In the ShownValues Tool test, the checks that the tool prints the right range line and the right register word only test whether a substring was found. When one fails, the report shows two numbers, not the text the tool printed or the text it should contain. I want these checks to fail with readable output, while still checking exactly the same things.

Right now the test checks the first output line for "range N Dgr/S, sample period 3.91 mS", where N is 80 shifted by row.range and divided by four on a 47121. It does this by comparing the result of find against std::string::npos with EXPECT_NE. After running "reg get" with the output register's address formatted as 0x%02X, it checks the same way that the output holds " 0x%04X\n" of row.word. If either check fails, gtest prints two size_t values, both of them npos as a huge number. Nobody can tell from that what the tool actually printed.

I'll use gmock's HasSubstr matcher through EXPECT_THAT. It prints both the actual string and the expected substring on failure, and it reads closer to what is meant. I could add a streamed message to an EXPECT_TRUE instead, but that repeats each expected string, and every new check would have to repeat the pattern too. This means including gmock/gmock.h and adding a using-declaration for testing::HasSubstr. I still need to check that the test target links gmock and not just gtest. I'll also move the formatted address into a local so the Run call is easier to read. The conditions being checked must not change. The test's job stays the same: the range line and the hex word must each appear in the output, and the only difference is a clearer report when they don't.